The earlier-year check window has several gaps. The lock on a carried project's decision holds only for some ways of reaching it, not for arrow-key moves or a freshly read list. A carried project saved again could gain a second five-year entry. A chosen decision is silently written or lost when the user moves away or closes. Any text in the decision box is accepted. Deleting a project someone else already removed gives no clear answer. Decisions should be written only on purpose, and the list should stay consistent. The tests should pin all of this down.

I want the earlier-year check held by tests as a user drives it. That means the mouse, the Down key in cxGrid2's table view, the search button cxButton5, the list button cxButton3, Escape to close, save on cxButton2 and delete on cxButton6. Today the lock on a carried project is checked only when a row is clicked. A project reached by the keyboard, or shown first in a list that was read again, probably goes through a different path. So my first test walks 505, 506, 507 with the Down key. It then searches "ระบบประปา" so that 506 is shown first, and checks that cxDBComboBox2 and txtMainID are disabled exactly for the carried one.

Carrying must stay idempotent. I add an addEntryOf helper that copies a project into tmp_project_2565 the way a carry-over does. It gives me the states "carried and found again" and "entry present but mark gone". Saving 506 twice, with the list read between the saves, must leave its NO, its OK mark, the corrected name and one entry. Saving 501 as NO while 503 already has an entry must mark 503 OK without adding a second entry for it, and still carry 501 once.

The biggest behaviour is the unsaved decision. A decision should be written by the save only. Leaving a project by a click, a key or a new list must ask kSaveBeforeLeaving, with Stay, Discard or Save as answers. I drive this from a data table. It also covers a decision that the key-word search set to NO when nothing was found. Stay must leave the database untouched, the row and list unchanged, no "ready" message, and the dataset still in Edit. The test then cancels so that closing has nothing to ask about. Discard writes nothing and lands on 502, or on 501 when a new list is read. Save writes NO, and once the move finishes the list drops 501 and it is carried once; QTRY_COMPARE covers that deferred refresh. To let Stay end the handler without an error box, I need a silent refusal in the guard. That is the new kit::Abort, which is an Error with empty text, plus a guard test showing no errors and no messages. Closing with a decision chosen should ask the FormBase closing question, so the test file now includes FormBase.h. Saving there must behave like the button.

There are edge cases around a refused save. When the province is missing, the save must refuse. It must also not leave "00" in amp or tmb, or the decision, for the move away to write later. After a Discard, chk_2566, main_id, data_imp, amp and tmb for 507 must all still be null.

Decision text should be YES or NO only. "Y", "NO " with a trailing blank, and Thai text must be refused with kUnknownDecision before anything is written. The typed name, the decision and txtSearch1 must stay as they were. Once the text is changed to NO, the same save goes through. I leave "yes" out on purpose, because leaving the box turns it into the item "YES".

Last, deleting a row that was removed directly in the database meanwhile must delete nothing, say kNothingDeleted without an error, and read the list again. The list should then show 501, 507 and 508, with the header count at 3. All of this goes in the tests alongside the window's changes. The new keyDown, searchProjects and decisionLocked helpers keep each case short.